The search engine's classes still use lower camelCase for their member functions (setSearchOrder, readGrid, recordSolution, and so on). The application code that calls them, such as the group register and host, already uses PascalCase (RegisterGroup, Message). Callers end up mixing the two styles on a single line, and it is hard to tell which convention new code should follow.

The wanted outcome is that the search engine, its rules, solution list, fast-fill and name helpers, and the solution-registrar interface all use PascalCase for their functions. Behaviour must not change at all. Only the spelling should differ.

Today CayleySearch and the objects it owns are spelled in camelCase: codeIndex, indexOfCharacter, trialText, workText, setTrialCell, readGrid, resetTable, setupRules, recordSolution, configureFastFill and fastFill. The same holds for calls like rules_.active, rules_.noteSolution, solutions_.record, solutions_.last and fast_.configure, and for the private helpers idx, trial and work. The registrar interface is also camelCase (registerSolution, lastManualNumber, setLastManualNumber). Meanwhile, the host-side code it feeds calls context_.groups.RegisterGroup and host.Message. This is a convention mismatch, not a bug. I want the engine layer to read like the rest of the non-Qt code.

The approach is a pure rename to PascalCase, and the logic is left untouched. Every bound, every index expression and every condition in these bodies stays as it is. That includes the '1' and 95+k code mapping, the n_+1 "not an element" answer, the searched-cell bookkeeping and the yield interval formula. I also rename the anonymous-namespace helper trimmed to Trimmed, so the file is consistent inside and out.

One accessor needs more than a capital letter. fast_.table() returns the table the incremental fill deduced, and I plan to call it DeducedTable rather than Table. A bare Table() would sit awkwardly next to the CayleyTable type and tableBuffer_. It would also say nothing about which table it is, because the engine juggles the trial table, the work table and the fill's own copy. That is the one place where I choose a clearer name instead of a mechanical one.

The qualifier "engine layer" matters for scope. MainForm is a Qt widget and keeps its own camelCase methods (setupTrace, resetTable, setManualEntry, layoutGrid), in line with Qt's style. So only its calls into search_ change: SetSearchOrder, SetIncludeIsomorphs, SetElementNames, SetRuleEnabled, ClearSolutions, ManualEntry and the static ElementCode. RegisterSolutions overrides the registrar interface, so its three methods must be renamed together with the base class. The override keyword will catch any miss at compile time. The header comments that name functions (CodeIndex, TrialText, WorkText, IsInference, Reason, LastRecord, TakeMessages, FindNext, YieldInterval, StepReady, AdvanceCell) need the same update, or they will point at names that no longer exist. The assert text in SetupTrace names its function, so it changes too. The file with the odometer (MoveToFirstEmpty, AdvanceCell, rowTwoSuccessor and the rest) is part of the same class and has to follow.

The rename also touches the rule set, the solution list, the incremental fill, the name table and any tests or benchmarks that call these functions. I still need to grep the whole project for each old name, including the string-based ones. SetupTrace still compares against the literal mode names ("Trace by step", "Fast trace", "Trace off"), and those must not be touched, because they are user-visible option names and not identifiers.

For testing, the main guarantee is that the project builds with no remaining references to the old spellings, and that the existing search tests still pass with identical results. A useful check is a small test that fills a known order through the renamed public calls: SetSearchOrder, ReadGrid, FindNext, RecordSolution and TrialText. It should assert the same solutions and SearchStats counts as before. It should also check that CodeIndex still answers n+1 for foreign and empty codes, and that ElementCode still yields "1" for k = 1 and the letter codes above that.